The minimisation sources are written in two formatting styles at once. Pointers and references sit against the name (double *x, Minimize &f) in some places. Long signatures and loops wrap at a narrow width in some places and run onto one line in others. Trailing comments are padded unevenly. This makes reviews noisy, because any touched line tends to pick up unrelated formatting churn. I want the simplex code, and the line-search and Powell code it sits beside, brought to one consistent style: the star or ampersand attached to the type, and the wider line width. Behaviour must not change at all.

The simplex file currently binds * and & to the identifier throughout. This holds in ColumnSums, MoveToFront, SimplexBuild, SimplexTry, SimplexIterate and SimplexMinimize, and in the std::vector<double *> that holds the vertex row pointers. Several signatures are wrapped onto a second line. So is the shrink loop's inner body in SimplexIterate, which rescales each vertex toward vertices[lo] by kShrink. These wraps are what a narrower column limit would produce. The Powell and line-search sources and their header show the same pattern. Those files contain the LineMin constructor, Bracket, BrentMinimum, the Powell constructor, PowellMinimize and the base Minimize::Evaluate. The trailing comments on kGold, kGrowthLimit and kTiny are also aligned one column too far out.

There is no defect in the code. The need is consistency: the project apparently settled on left-attached pointers and a wider line limit, and these files predate that. I will restyle them so that the formatter's output matches what is committed. After that, future edits stay clean.

I could have reformatted only the simplex file. But its neighbours share the same Minimize interface and declarations, and a half-converted set would leave the inconsistency in place. So I restyle the header, the Powell/LineMin implementation and the Evaluate definition together. I will not touch identifiers, comments' wording or the order of statements, and I will not fold in any logic tweak, even small. A pure formatting change needs to be trivially reviewable as such. Where joining a wrapped line, such as the long BrentMinimum condition or the Powell constructor signature, I must keep every operand and the negation exactly as written.

The edge cases are mostly about not breaking the build. The header's declarations must stay textually equivalent in type to the definitions. These are double**, int*, ::Minimize& and the deleted copy constructor and assignment of Powell. The comment in SimplexBuild that says cost functions get n = 0 stays as is, as do the Evaluate(…, 0) calls. The one-line loop in the shrink step still skips i == lo and still recomputes costs[i] afterward. Joined lines must fit the new limit, which I will check with the formatter rather than by eye. Other files in the project probably need the same treatment eventually, but that still needs a look and is not part of this pass.

For testing, there is nothing new to pin down behaviourally. The existing simplex and Powell tests should pass unchanged, and the iteration counts and returned minima should be identical. A useful guard is to run the formatter in check mode over these files, so that it reports no differences. Comparing the object code before and after would also confirm that the only effect is whitespace.